The in-patient and out-patient request entry screens each carry their own copy of the same charge-entry behaviour. Both have the fields an opener sets for a ward's request (nurse, remarks, reference, admission or OPD number) and the slip number left after saving. Both also handle patient-field locking, the save and save-and-print actions, the keyboard handling, and the "lines typed and not posted" question on close. Any fix has to be made twice, and the two screens can drift apart. I want one shared implementation that both screens use, with no change to what openers set or what clerks see.

Today frmInPatient derives directly from Ui::Screen and declares everything itself: NursingRequest, NursingRemarks, IDNum, RequestingNurse, RequestReference, SlipNumber, lockPatientFields, the grid() and patient() accessors, the grid_ and patient_ pointers, a keyPressEvent override, done and reject overrides, and private save, saveOnly and saveAndPrint. frmOutPatient declares the same set almost word for word. Their .cpp files also repeat the doctor-code check with its "DR. " name format, the bold total row, and the dept-codes legend title.

A namespace of free helpers, like the ChargeEntry functions the screens already use, can cover the layout pieces and the doctor check. It cannot hold per-screen state or the virtual overrides (reject, done, keyPressEvent), so I am putting those into a common base class between Ui::Screen and the two screens. Each screen keeps only what really differs. The posting itself becomes a protected virtual save() that each screen overrides, and the shared save-only, save-and-print, Enter handling and close-confirmation logic call into it. The opener-facing names stay exactly as they are, now inherited, so the code that sets NursingRequest or IDNum and reads SlipNumber should probably compile unchanged. I still need to check each opener. RoomClassID stays on frmInPatient, because only the in-patient exam rate uses it. Each screen's comment keeps saying what IDNum means for it.

frmInPatient drops its done override entirely, so clearing NursingRequest when the screen closes must now happen in the base. frmOutPatient still overrides done for its own reasons and must call through to the base, or the flag will not be cleared. Tests should pin down the following for both screens. A save fills SlipNumber. Closing with unposted lines still asks first. NursingRequest is false after closing. lockPatientFields disables the fields a ward request filled. The doctor name still reads "DR. Last,First Middle".